The navigation bar's clickable areas no longer match the captions drawn in it. The fourth caption is now wider than the area it sits in, so it crosses a divider. The areas need re-measuring so that each caption fits inside its own area again and each click reaches the right screen.

kNavigationAreas holds ten rectangles (x, y, width, height), all at y 98 with height 50. The array is not in left-to-right order: entry 9 sits between entries 6 and 7. In the current table, each area ends 10 pixels before the next one begins. The row runs from x 55 to 986. The fourth entry is only 67 wide, which is probably too narrow for its caption as the bar now renders it.

I am recomputing every x and width rather than just widening that one entry. Widening it alone would push it into its neighbours and break the 10-pixel gaps that the comment's "halfway to the neighbouring areas" rule depends on. The new layout gives the fourth entry 93. It trims the others by a few pixels each and starts the row at 48, so the row ends at 975. The gaps stay 10, and y and height are unchanged. Whatever renders the captions or draws the dividers probably needs a look so it uses the same widths.

A test should check that the areas, sorted by x, never overlap and keep a 10-pixel gap. It should also check that each caption's measured width fits within its area, that the y values and heights are unchanged, and that entry 9 still sits between entries 6 and 7.